Every beacon-length frame is decoded as our satellite's telemetry, whichever station sent it. When other stations share the frequency, their frames get decoded into garbage records in the CSV and the other outputs. Users want to name an AX.25 source (call sign, optionally an SSID) with `--source CALL[-SSID]`. Only that station's beacons should be decoded. Frames from other sources should still appear in the raw frame log and be counted separately.

Right now StreamingExport counts a frame as a beacon purely by length. OnFrame returns early unless n equals kBeaconLength, and CountFrame sets beacon from n == kBeaconLength. Nothing looks at the AX.25 header. I want Outputs to carry an optional SourceFilter, with StreamingExport keeping a copy in sourceFilter_. That way every path that builds an exporter can pass one in: the CLI's counting pass, LiveRun, and probably TelemetryState for the GUI. Filtering later, in the sinks, would leave beacons, firstRxTime_ and lastRxTime_ counting foreign frames.

In OnFrame the check has to come after LogRawFrame, so that the raw log still gets the frame, and before ++stats_.beacons. A mismatch bumps ReadStats::otherSources and returns. CountFrame needs the same decision. There, a non-matching frame should be treated as a non-beacon, so its time goes to spareRxTime_ and not to lastRxTime_. Frames of any other length stay outside the filter and outside otherSources.

Tests should cover an SSID-less filter matching any SSID and an SSID filter matching only that one. They should check that otherSources and beacons agree between the count-only and full paths, and that the raw log still holds the rejected frames.